Closing a game from the launcher is unreliable. It returns as soon as it has sent the request, so callers cannot tell whether the game actually ended. A game that ignores the polite request keeps running. If the launcher's own name contains the game's name, the launcher can end up ending itself. A game started through a script interpreter or a link is not found by name at all. Closing should wait a short, configurable time, force the end when needed, and report whether the game is gone.

Separately, the search for a game's files follows folder links anywhere. One link inside a game folder, such as a Wine prefix's drive link to the whole disk, sends the search across the entire file system. The search should stay inside the folder being searched.

Today `for_each_matching_process` lowercases each entry's image name and calls a visitor on every entry whose name contains the wanted executable name. `kill_game_processes` uses it in one pass. For each match it either kills the process or asks it to terminate, and it kills only when `force` is set or when the request could not be sent. It returns whether anything matched. Nothing ever checks afterwards whether the process ended. A game that receives the request and ignores it simply keeps running, and the caller reads "true" as success. The match also includes the launcher itself, and it looks only at the image name. A script run by an interpreter therefore shows up under the interpreter's name and is never found.

The one-pass visitor does not fit once I need to wait on the matches, so I am replacing it with `matching_processes`, which returns a vector. That function skips the process whose id equals `platform::current_process_id()`. It accepts a match on either `name` or a new `start_name`, which the Linux side fills from comm, cmdline and the script's "#!" line. The close then works in two stages. Processes that accept the polite request go into an "asked" list and the rest are killed at once. `wait_for_end` polls `platform::has_ended` every `kEndPollInterval` until the grace period runs out, then returns the survivors, which get killed. A final wait over every matched process decides the return value. The result still means false when nothing matched, but otherwise it now means "all of them ended".

Waiting on a bare pid would be wrong. The id can be reused while I sleep, and a zombie still has a /proc entry. This is why `ProcessEntry` gains a `start_time` and why `has_ended` treats the process as ended in three cases: its stat line is gone, its state is 'Z' or 'X', or its start time differs from the one recorded. The grace period lives in an atomic behind `close_grace` and `set_close_grace`. That lets a setting or a test change it without a lock while a close may be running on another thread. `close_grace` is used in `wait_for_end` before its definition in this file, so it probably needs a declaration in the header alongside `set_close_grace`.

For the file search, the fix is to canonicalize the searched folder once. A folder entry that is a symlink is entered only if `leads_into` its canonical target, meaning the target equals the root or lies below it. `leads_into` compares path components with `std::mismatch` rather than comparing strings, so "/games/a" does not count as a prefix of "/games/ab". Plain folders keep going through `enter` unchanged, and the `entered` set still stops loops. I copy the `directory_entry` before advancing the iterator so that the symlink test can still use it. If the root itself cannot be canonicalized, the search returns nothing. When `is_symlink` reports an error, the condition treats the entry as a non-link and enters it, which I should keep in mind.

Edge cases to watch are these. With `force`, the asked list is empty, so only the final wait applies. A process can exit between being listed and being asked, and `has_ended` handles that. `start_name` may be empty when cmdline cannot be read.

Tests should cover several things. A link in the tree that points outside the folder must not be followed, while a link to a sibling folder inside the tree still finds the file. The launcher must never match its own process. A child that ignores SIGTERM must be killed after a short grace period, and the call must then return true. A process started through a "#!" script must be found by the script's name. Finally, `has_ended` must report true once the pid's start time changes.